The fuzz firmware cannot hand out a pool buffer of the huge sizes a reply's length record can claim. Today the harness shrinks such totals to stay near the reply, so a length of megabytes or more is never really exercised. I want the fuzz firmware to hand out very large pool buffers cheaply. Reading past the end of one should fault at once. FreePool must accept these buffers like any other.

Today AllocatePool in the fuzz firmware mallocs and records the pointer in Live_. FreePool aborts if the pointer is not in Live_, then calls std::free. The harness that scripts transport replies fills every byte the length record counts. Because of that it has to reduce totals far past the reply, otherwise a single input would commit huge amounts of memory. That reduction also means overreads past a large total never land anywhere meaningful.

I plan to add AllocateLarge(Size). It mmaps the size rounded up to whole pages, plus one extra page. The mapping is anonymous and MAP_NORESERVE, so nothing is committed until it is touched, and untouched pages read as zero. The trailing page is set to PROT_NONE. The returned pointer is placed so the buffer ends exactly where that page begins, which means the first byte past the total faults. It returns nullptr if mmap fails.

The pointer goes into Live_ so that LiveBuffers and the existing FreePool check still count it. A new Large_ map from buffer to (base, mapped length) tells FreePool to munmap the mapping rather than std::free it.

I prefer this to making AllocatePool route large sizes here by itself. Callers that memset the whole buffer would then commit every page anyway, and the fuzz target is the only one that knows when zero-fill on demand is what it wants.

I leave the mprotect result unchecked. A test should pin down that reading at Size-1 succeeds and returns zero, that FreePool releases the buffer and LiveBuffers drops back, and that a zero-size request still gets a valid pointer.